In series mix, every mixer change (mute, solo, switching back and forth between arrangements) recomputes the 16384-sample product of every neighbouring slot pair. This happens even when neither slot's IR has changed. Toggling between the same arrangements should reuse that work, so edits stay cheap, while the output still matches direct convolution exactly.

Right now seriesConvolve keeps each slot's spectrum until its IR changes, so no slot is transformed again. The first level of the tree still runs inversePair for every neighbouring pair on every call, writing into work. Flipping a mute and then undoing it redoes identical products. I'll keep a small memo of first-level products, keyed by the ordered slot pair. A slot spectrum has only a validity flag, and a slot whose IR changed is just as valid afterwards, so each slot also gets a generation counter that goes up whenever its spectrum is recomputed. A memo entry is valid only while both generations match.

Entries go in a fixed table of kPairMemoEntries with one kN-sample buffer each. They are evicted by a use clock, and an entry already used in the current pass is never overwritten. Missed pairs still go through inversePair two at a time. The generations, entries, buffer and clock all need resetting in initializeClassVariables. The test should go back and forth between the same arrangements and invert a phase in between, so a stale entry would show up against direct convolution.